The Bridge object knows about every feature: the session credential and e-mail, the labeling job store, the collection plan store, and even a callback that summarises collection plans for the account state. Each new feature means editing the Bridge itself, and the collection code fails with a logic error if its plan store was never opened. Each feature should keep and manage its own state inside the Bridge, and the Bridge should not need to know any of them. The account state answer and the hosted calls should behave as they do today.

Today the collection code reaches straight into Bridge members. `plans_of` reads `bridge.collection_plans` and throws a `std::logic_error` when that pointer is empty. `open_collection_plans` builds a `CollectionPlans` from `bridge.folder`, stores it there, and also installs `bridge.plan_summary`, a lambda that captures the store so the account state can include a plan summary. Hosted requests go through `bridge.call`. The owner comes from `signin::state`. Locking is a `std::lock_guard` on `bridge.lock`, which is a recursive mutex. The Bridge therefore has to declare a field for every feature, along with a callback whose only job is to let one feature feed another.

The cause is structural, not a single bug. The sign-in side is already moving its token, e-mail, `session_only` and session path into its own `Session`, which it reaches through `bridge.part<Session>()`. Labeling does the same with a `Store`. Calls that carry the credential move to `signin::call`, which also forgets the in-memory credential when it is refused. To finish the job, the collection code has to stop using `bridge.collection_plans`, `bridge.plan_summary` and `bridge.call`.

I will add `collection::plans(Bridge&)`. It looks up a `CollectionPlans` with `find_part` and, if none exists, creates one from `bridge.folder` and registers it with `set_part`. This replaces `plans_of`. I could have kept the "not open" refusal, but the other features create their part on first access, and a lazily created store under the same folder is what opening would have produced anyway. `open_collection_plans` still builds the store eagerly, now while holding the bridge, so a store that was created lazily earlier is simply replaced by a fresh one. Summaries become a free function, `collection::plan_summary`, which the new `/state` route calls directly when it assembles the account state with jobs, session members and `collection_plan`. That removes the need for a stored callback. `current_owner` switches to `signin::hosted_state`, which seems to be the raw hosted answer before any of that composition, so finding the owner no longer pulls in the plan store.

For locking, every entry point takes `bridge.hold()`, which returns a `std::unique_lock<BridgeLock>`. Holds nest: `collection_action` holds the bridge and then calls `signin::call`, and `plan_summary` is called from `account_state` while that route holds it. So `BridgeLock` must still allow the same thread to lock it again, and I need to check that it does. Inside `stop` and `batch_cancel`, `signin::call` now enforces sign-in and clears the session on a refused credential. In `batch_cancel` the hosted cancel runs before the owner is read, so if the cancel fails the plan is left untouched, as it is today.

Once this is done, the Bridge header can drop `collection_plans`, `plan_summary`, `call`, and the old session and job fields. `collection::plans` and `collection::plan_summary` need declarations in the collection header. I also need to search the project for any other reader of `bridge.plan_summary` or `signin::state`, most likely in the sign-in state code, because those fields will no longer exist.

Tests should pin down the following. A collection action or `collection_state` on a Bridge whose plan store was never opened now works and uses the store under its folder. `GET /state` still carries `collection_plan`, matching `plans(bridge).summary(owner)` for the current owner. `batch_cancel` marks the job cancelled in the plan store after a successful hosted cancel, and leaves the plans unchanged when the hosted call fails. A refused credential during a collection action leaves the session signed out in memory. A call to `open_collection_plans` after lazy creation replaces the store. Finally, nested holds from collection into sign-in do not deadlock.